Every screen test fixture and benchmark rebuilds the same application context by hand: run state, fake clock, scripted random, preset message box, null cues, a navigator, and the AppContext wiring them together. The copies drift and clutter each fixture. Screen tests should share one common set-up instead.

Today the report-printing test's Menu fixture declares its own RunState owned through a unique_ptr, a FakeClock, a ScriptedRandom, a PresetMessageBox, NullCues, a RecordingNavigator and an AppContext built from them. The member order matters, because context binds to *state and the fakes, so it has to come after them. The same block is pasted into the results browser, criteria editor and level menu fixtures and the bench. I'm moving it into a shared test::ScreenContext base in support/screencontext.h, and Menu will inherit it. Because a base is constructed before the members, state and context are ready before dir, printer and menu. The constructor body keeps calling initRunState(*state) and buildLevelCatalogue(*state) unchanged.

There are two edge cases. One fixture sets FakeClock to kNow, and the bench used NullNavigator instead of RecordingNavigator, so the base has to let the clock be set before time-dependent set-up runs. Whether that works in the base still needs a look. Nothing should behave differently, so the existing print and menu tests must pass without being changed.